Splatting a partial group into the spectrum is slow. Each lane goes through scalar stores and reloads, and lanes are pulled out of a vec4 by runtime index. The kernel-weighted add is a hot path in resynthesis, so it should run as vector operations on SSE2 and NEON, with the same results as today.

The current broadcastLane takes the lane as a runtime int and builds vec4(a[lane]). On SSE2 and NEON that probably goes through memory: the compiler cannot emit a lane shuffle or dup for an index it does not know at compile time. I am reworking addToSpectrum so each lane is handled by a templated helper. That helper needs f, re and im splatted from a fixed lane, and the splat has to stay in registers. So the lane becomes a template parameter L, and I call the function broadcast<L>. On SSE2 it uses _mm_shuffle_ps with _MM_SHUFFLE(L,L,L,L). On NEON it uses vdupq_laneq_f32, which requires a constant lane. The scalar fallback keeps reading a.v[L].

I could keep the runtime version alongside, but the new caller should not use it, and a template turns an out-of-range lane into a compile-time problem on the intrinsic paths. Any other callers of broadcastLane still need a look and must move to the new form. For tests, broadcast<0> through broadcast<3> on a vector with distinct lanes should give each value in all four lanes, on every backend. The spectrum output should match the old per-lane scalar loop, including the fold-back below bin 0 and the bin-0 doubling.